The firmware image rules are scattered across files. The MCU image size, MPEG block size, MPEG usability limits and the MCU-missing error code 31 are duplicated as local constants and bare literals. Loading and the protocol stages should share one definition so they cannot drift apart.

Today the image loader keeps its own kMcuImageSize and kMpegBlockSize and works out the MPEG block count inline by rounding up. The protocol header declares MCU_IMAGE_SIZE, MPEG_BLOCK_SIZE and ERROR_MPEG_IMAGE_UNUSABLE again. In this file, MpegImageUsable hard-codes a size of at least 34 and at most 65536 blocks, and StartMcuStage writes a bare 31. Nothing ties these to each other. I want one shared rules header, included by both the loader and the protocol header, holding the sizes, error codes, MpegBlockCount, McuImageUsable and a free MpegImageUsable(size, count).

The dialog-level MpegImageUsable then just forwards to the shared one. Because it sits in an anonymous namespace and has the same name, it needs ::MpegImageUsable to call the free function. StartMcuStage uses ERROR_MCU_IMAGE_MISSING, which has to stay 31, because the loader's comment still promises that failure code. Behaviour must not change: the 34-byte and 65536-block bounds, round-up block counting, and an empty MCU file counting as no image. Tests should cover these edges: 33 versus 34 bytes, 65536 versus 65537 blocks, sizes that are and are not multiples of 240, and reading zero bytes.